The Python bindings only expose the camera calibration lens model enum (STANDARD / FISHEYE) when a certain settings header happens to be available. If it is missing, the binding silently becomes a no-op. The settings header is now part of the vision algorithms, so the enum should always be exposed, and a missing header should fail the build.

Right now the CameraCalibrationSettings header is included inside an anonymous-namespace block, guarded by __has_include and marked as temporary integration scaffolding. When the header is present, bindCameraCalibrationLensModel registers CameraCalibrationLensModel with its STANDARD and FISHEYE values. When it is absent, an empty stub is compiled in its place. The stub hides a real problem: the build succeeds and the Python module quietly lacks the enum. Since the header is now expected to come with the vision classes, the guard no longer has a purpose.

I'll move the include to the top with the other kestrava/algorithms headers. That also takes it out of the namespace block, which is the wrong place for an include anyway. Then I'll drop the conditional and the stub, so the binding function is always compiled. I should still check whether any build configuration lacked the header and relied on the stub. I should also check whether other temporary guards of this kind remain.

A test should import the module and check that CameraCalibrationLensModel exists with both the STANDARD and FISHEYE members.